The standard PROM catalogue is built in several separate places: the chip-file save/load code, the command-line tool, and several test helpers each keep their own lazily built copy. Every copy fills the catalogue the same way, so they can drift apart if one is edited, and each holds its own instance in memory. I want one shared standard catalogue that all of these use. Chip files must still save, load and reject exactly as they do now, and command-line lookups must behave the same.

Today the chip-file code has its own anonymous-namespace Catalog() function. It builds a function-local static DeviceCatalog by calling AppendStandardDevices, and SaveChipFile and LoadChipFile use it three ways. SaveChipFile checks that the part's type is a catalogue type by using FindByName and then SameType. LoadChipFile finds the largest part's byte size to bound the file size, with largest plus kHeaderLimit as the limit. It also resolves the header's type name. The same construction appears again in the engine-side test helpers as another Catalog(), and in the CLI's StandardCatalog(). These are three copies of one idea.

I am putting a single static accessor, DeviceCatalog::Standard(), on the catalogue class. It will build the standard set once, in a function-local static, and return a const reference. Every caller then shares one instance, and the private helpers go away. I prefer this to keeping StandardCatalog() as a free function in the CLI. The chip-file code and the test code should not depend on the CLI layer, and the catalogue class is the natural owner of its own standard contents. The CLI keeps FindDeviceType with its lenient NameMatches matching. The chip-file code keeps exact FindByName lookups. Only the catalogue behind them changes, so matching behaviour stays as it is in each place. Calling Standard() inside the size loop is cheap because it only returns the reference.

While I am touching the test helpers, I am also merging the several identical RandomImage/RandomBytes copies into one shared header. Any remaining callers of RandomBytes still need a look. Tests should cover three things. A catalogue part still round-trips through SaveChipFile and LoadChipFile. An unknown type in the header still gives the "unknown PROM type" error. A file larger than the largest catalogue part plus the header limit is still rejected as too large.